Add a way to record a play session in tarven and replay it exactly. Today the controller ports are set straight from the keyboard and joysticks each frame, so a session can't be captured at the console's level. It can't be fed back either. The only replay is the headless runner's scripted key events, which depend on the current key bindings. A recorded session should keep what each pad and the console's pause/reset buttons held on each frame, whatever device produced it. It should also keep a machine checksum per frame. Passing it to `tarven-headless --input` should replay it and fail loudly the moment the emulation drifts.

Right now SMS_UpdateControllers does everything in one pass. It calls read_player for each player, which returns a PlayerInput struct of seven bools built from the keyboard bindings or a joystick. It clears port bits through press_lines, using the player's pause field as the Game Gear start button. Then it reads Tab (without Left Shift) for the reset line, and separately ORs the keyboard pause key with both joysticks' pause buttons to raise the edge-triggered NMI. No single value describes what the console's controls hold in a frame. So there is nothing a recorder can observe and nothing a player can substitute.

I want to split the reading from the applying. First, read the devices into one compact value: a byte of bits per pad and a byte for the console's own buttons. Next, give an optional interface hook the chance to see it or overwrite it. Only after that, drive the ports from it. A recorder just watches the value. A replayer replaces it before any port is touched, so replay goes through exactly the same port logic as live play. I considered recording the raw key and joystick events that the headless script already understands. I'm rejecting that because replay would then depend on the user's bindings and device assignment at playback time. Recording at the console level avoids both.

The pad bit order has to match the PLAYER1_LINES and PLAYER2_LINES tables: up, down, left, right, button 1, button 2 as bits 0 through 5. Then press_lines can test bit i against lines[i] directly. Start sits in bit 6, past the six lines, so the loop never turns it into a port bit. It only feeds gg_port0, as the old pause field did. The keyboard pad's start still comes from settings.kpause, and joysticks use their own pause button.

Console pause must keep its old meaning: any of the three sources, regardless of which device is assigned to which player. So I compute it in read_controls, not from the pads. Reset keeps the Tab-without-Left-Shift rule. The latch logic stays unchanged: releasing pause clears pause_latch, and the NMI still fires only on a non-GG machine. GG start inversion for player 2 and the region bit are untouched.

A replay also needs a per-frame consistency check. The headless runner already has a CRC-32 over RAM, VRAM and CRAM, used for its machine-crc32 output. I'll move it here as SMS_MachineCRC, together with the zlib include, so both the recorder in tarven and the player in headless use one definition. The header gains the bit enums, the Controls struct, an input_file path beside the state and SRAM paths, and a machine_generation counter. That counter lets a recording notice when a state load replaced the machine it started from. Its increments at machine start and state load still need wiring. The session recorder/player module and the script parser also need to handle the new line kinds: start, rate, padN, console, and machine-crc32.

Tests should pin down the parser. It has to accept the session lines, with trailing comments and an order-independent frame sort. It should collect rate, start state, frame count, pad and console changes, and CRC checks. It should reject malformed forms with a file:line message, such as "rate 55", frame 0, an empty pad list, "none" mixed with buttons, pad3, or an oversized or negative CRC. I'd also like a check that each pad bit clears the intended port bit, and that the CRC matches the value headless printed before the move.